The largest-picture limit lives in two places: one in the image library and a copy in the picture classes. Every caller, including the viewer's startup settings, tests and the fuzzer, has to set both and keep them in step. Forgetting one leaves readers with different limits. I want a single process-wide limit that every reader obeys.

Today the picture classes keep their own atomic counter behind `vcl::SetMaxPicturePixels`, with a default `kDefaultMaxPicturePixels` of 2^28. `TVM_DM::RegInit_Apply` writes the "maxpicturepixels" setting into both that counter and `imaging::SetMaxImagePixels`. A test exists only to check that the two budgets stay equal. Instead of syncing two copies, I'm dropping the class-side counter and its setter. `MaxPicturePixels` will simply return `imaging::GetMaxImagePixels()`. `MaxLoadBytes` is then described as the image library's load budget. That makes the mirroring test pointless, so it goes, along with the dual setter in the batch-dialog `Limit` helper.

Every caller of `vcl::SetMaxPicturePixels` has to move to `imaging::SetMaxImagePixels` and include `imaging/ImagingLimits.h`. That covers this language test, the decoder-picture tests, the picture-limit tests and the fuzzer. Tests that compare against the old default now use `imaging::kDefaultMaxImagePixels`. Resetting with 0 must still restore the default. The existing checks that `MaxPicturePixels()` and `MaxLoadBytes()` come back to the default after a reset pin that down.